The preset cards on the export screen are custom-painted buttons. Screen readers cannot tell users what each card offers or whether it is the chosen one. Each card should be announced with a meaningful role, name and state, the same as the other choice cards and labels in the app, so the export flow can be used without sight.

PresetCard derives from QAbstractButton and shows the symbol, the text and the check mark once chosen, using SymbolLabel and TextLabel for the symbol and text. By default Qt gives it a plain button interface, so a screen reader hears little or nothing useful about it. The other cards (FormatCard, StyleCard, LensCard, AspectCard, GalleryCard), PhaseRailRow, CheckRow and TextLabel are all being moved onto the shared AccessibleSource mix-in from design/AccessibleFactory.h. Each of them overrides accessibleFor(QObject*) and hands back its own interface. PresetCard should follow the same pattern rather than setting accessibleName ad hoc or installing a separate factory. I make it inherit AccessibleSource and declare the protected override next to paintEvent.

The implementation in the source file still has to be written. It should return an interface only when the object is this card, and nullptr otherwise, as RuntimeChipLabel does. The card probably wants a check-style role that reflects whether it is chosen, and a name built from the preset. Because nextCheckState is a no-op and the screen decides the selection, the reported state has to come from whatever setter the screen calls, not from presses. A test should check the role, the name, and that the checked state follows the screen's selection.